The Leader Selection Dialog in the A/I menu lists leaders only as text lines: a name and organisation, grey when the leader is unavailable. That makes it harder to spot a leader than on the map, where each appears as a counter symbol. The list should show each leader's counter symbol beside the row's text, taken from the map view's 50 % symbol sheet, and keep greying unavailable leaders. The dialog should also still open, without symbols, when no symbol sheet is available.

Today LeaderDialog fills a plain QListWidget with one QListWidgetItem per LeaderRow. Greyed leaders (kGreyed) get a hard-coded 128,128,128 foreground, and high-command leaders get a bold item font. The list is widened from sizeHintForColumn(0), up to twice the usual width. There is nowhere to draw a symbol, because the widget only knows the text. The counter that holds the symbol lives in m_rows, and the list has no access to it.

Other panels already draw counters in lists through IconList, which asks a subclass for the row's Counter and whether it is greyed. So I'll derive a small leader list from IconList that holds a reference to the dialog's rows. That means m_rows has to be filled before the list is built. GetCounter returns null for out-of-range rows, and IsGreyed checks kGreyed on the counter. I'm choosing this over per-item icons or a delegate because IconList already handles the symbol, the text offset and the greying. The grey then becomes the palette's disabled text colour, not a fixed RGB. I still need to check whether IconList renders the high-command bold, since the dialog will no longer set item fonts. The symbol sheet is passed in and may be null, in which case rows have no symbols, so it defaults to nullptr. AIMenu::LeaderDialog and the scene code need to pass View().SymbolSheet50().

The width can no longer come from sizeHintForColumn. Text starts at 27 pixels, so I'll measure the longest row with QFontMetrics on RowFont() and add that offset. The test should draw every row on a RecordingCanvas. It should pin down that the first operation is a 2DSymbols50 cell landing at -5,0 32x32 and that the text box starts at 27,0. It should also check that the disabled grey appears exactly for the leader taken off the map.